A document window's title should show when the document holds edits that no save has written yet, and drop that mark once a save writes it. The document's own name, including the shortened form used for long file names, must still be available unchanged so that the list of open documents and other name checks keep working.

Today these tests treat a document window's windowTitle() as its name. The helper that lists open documents collects each frmVLDoc's title. The long-name test checks that the title equals vlm::shortenedName(name), has vlm::ShortNameLength characters, starts with "startnnn" and ends with "nnnn.vlm". Once the title also marks unsaved changes, whether through Qt's modified placeholder or an extra character, the raw title stops being the bare name. Those comparisons would then break, or would pass only because a freshly opened document happens to be unmodified.

So I read the name from the document's caption() instead, which is the bare name without the mark. I leave the title to carry the mark. The shortened-name checks should apply to the name itself, so an added mark cannot push it past ShortNameLength. The file path check, that doc->filePath() still holds the whole path, stays as it is. Other tests that compare a document's name need the same switch: the layers window's "Layers of …" title and name cell, the envelope wizard's "Envelope - 1", and the PDF title from printing. A separate test should check that the title is marked after an edit and unmarked after a save.